The main window tests never cover a scan started from the device page. They don't show that clicking the device scan button with a phone attached runs a real scan and lands on the summary tab. The summary should show the device scan type and filled category counts. The window should let go of the phone afterwards and resume device polling. Without this test, a regression in that user path would go unnoticed.

The fixture already fakes usbmuxd support through `support_` and an attached device through `driver_`. A backup can be generated into a directory with `fx::WriteBackup`. The existing window tests exercise caption buttons and closing before any scan, but nothing drives the device flow from end to end. I want a test that goes from the device page's `Tick` to a finished scan summary. If it needs helpers that the test code probably doesn't have yet, such as scripting a device to serve a backup, a start hook on the scan page, and a query for whether the device page's timer runs, those have to be added alongside it.

Setting it up, I seed the backup so the data is deterministic and script the device to serve it under a udid. After one `Tick`, the device page should be on page 2 with the "IphoneInfo" label filled. Rather than only checking that the tab switched, I hook the scan start to confirm the device kind (0) was chosen. Then I wait until "BtnHome" is enabled again, which I take as the sign that the scan is done. Polling with `ProcessUntil` avoids fixed sleeps. The `ASSERT` after the first wait stops the test cleanly if the hook never fires.

The test should pin down several things. MainTabPage should be at index 1. LblScanType should match the MSG0503 message from Settings. NodeTree should have `kScanCategoryCount` top-level items, with nonzero counts for Camera Roll and messages. Finally, the device connection should be released and the device page's timer running again, so the phone isn't held after the scan and replugs keep being detected.